When a game connects a socket to a host that never answers the handshake, for example one that silently drops the SYN, the attempt hangs until the system gives up, which can take about two minutes. The connect attempt should fail on its own after a reasonable bound, matching what the HTTP connect does, and report a connect error. Tests need a way to shorten that bound.

Right now ConnectTcp resolves the host, starts a non-blocking connect and then calls poll on the socket and the cancel fd with an infinite timeout. The loop only ends on writability, cancellation, or an error. A peer that drops the handshake never makes the socket writable, so the attempt thread sits there until the kernel's own connect timeout fires. I'll give ConnectTcp a timeoutMs parameter and compute a steady_clock deadline once, before the loop. On each pass I recompute the time left and pass it to poll. That way an EINTR retry doesn't restart the full wait. When the remaining time reaches zero I break out, and the existing failure path closes the socket and returns kNoSocket. A poll that returns 0 on timeout also hits the existing n <= 0 break.

In the header the parameter defaults to 15 seconds, so other callers keep compiling unchanged. SocketClient stores its own bound, exposes a setter, and copies the value into Attempt so the thread reads a fixed copy. The test fills a listener's backlog with listen(fd, 0) so that the second connect gets no answer. It then checks that a 300 ms bound produces a connect error, not a second connect.